When I run `zarn editor` on a Linux desktop, the page opens in Chromium's own separate window. A plugin host does not show it that way: there the page sits embedded inside the host's window. So the standalone editor is no reliable preview of what users see inside a DAW. The on-screen editor should show the page embedded in a window that belongs to the program, titled ZARN, just as a host shows it. Closing that window should end the editor. If no X display is available, the command should fail with a clear message that suggests --headless. Headless runs should keep working as they do now.

At present RunEditorCommand always builds a ChromiumWebView directly. It passes `headless` through its Options, hands the view to the plugin, and then loops, polling the browser's single EventFd with a 5 ms timeout. The loop ends on a signal, when the browser dies, after the screenshot, or once the requested seconds have passed. In visible mode this means Chromium opens its own top-level window, which is not how the page appears when a host embeds it. The host path goes through X11EmbeddedView, which reparents the browser's window into a given parent. The standalone command never uses that path, so it can't show or catch embedding problems.

My plan is to leave the headless branch as it is: a plain ChromiumWebView with default options, since nothing needs to be shown. On screen, I'll open a window of our own with X11EditorWindow::Open, titled "ZARN", at a fixed 1440×604, and embed into it with X11EmbeddedView::Create, the same code a host uses. Writing a second embedding path just for the editor would only drift away from the one that matters. The one real difference is size. In a host the parent's size wins, but here the parent is ours, so a size the page asks for should resize our window. That is why I'm adding an `ownsParent` option to the embedded view: its SetBounds will resize the parent and then the children, instead of reading the parent's attributes.

Some edge cases. Open can fail when there is no DISPLAY, and that should give a CommandError suggesting --headless rather than a crash. Create can return null, so webView stays null, and the existing "chromium could not be started" error covers that case along with a zero BrowserPid. The loop still needs the ChromiumWebView for IsAlive and EventFd, which I get through embedded->Browser(). The generic IWebView pointer has to be kept before ownership moves into AttachWebView.

The event loop also has to change. The embedded view has its own X connection with events to handle, and the window can be closed by the user. So I'll gather pollfds from the view's EventFds, the browser's EventFd, and the window's Fd. I'll call the view's Poll only when poll reports something ready, and stop when window->PollClosed() reports a close.

For the test, run the real binary under xvfb and find a top-level window of class "ZARN". Wait until it has at least two children, our notice window and the browser's window, and check that a grab of it shows a rendered page, meaning more than a handful of colours. Then SIGKILL the editor and confirm its browser's process groups disappear, so a killed editor leaves no Chromium behind. The test helpers need to grab an arbitrary window, find a top-level by class, count children, and list the children of another process.